The snapshot tool can only paint the editor at its fixed 1× size. That is too small for high-resolution screenshots, and it offers no way to produce the app icon. Users want `--scale S` for larger editor pictures and `OUT.png --icon SIZE` for a square icon image, rejecting bad or conflicting options.

Today SnapshotRequest holds the output file, the ordered "ID=VALUE" assignments, the overlay flag and the activity source, and main always snapshots the editor at scale 1.0. I am adding two fields to the request. One is a float scale defaulting to 1.0, capped by a maxScale constant of 4.0, so the picture comes out at 520 x 540 times the scale. The other is an optional iconSize that switches the tool to painting the app icon instead of the editor. Keeping the cap as a public constant means the parser's error text and any tests can use the same number.

Parsing has to reject a scale that is not a plain number above 0 and at most maxScale, and an icon size that is not digits or falls outside AppIcon's smallest and largest sizes. Combining --icon with --set, --overlay, a non-default scale or activity is an error. Tests should pin down these bounds, the conflict error, and that the defaults leave the old behaviour unchanged. Main also needs an early icon path that runs before the processor is built.